The sources do not follow one consistent layout. Some statements run past the project's line width, while others are wrapped early even though they would fit on one line. In this test helper the long lines are the construction of the child process, the `write` call that sends raw bytes, and the two remaining-time computations. Other files also have uneven comment spacing and uneven initializer tables. I want every file laid out as the project's formatter would lay it out, so that reviews show only real changes and a format check can pass. Behaviour must not change.

In HostProcess, four statements exceed the line width. The first builds `child_` as a `TestChildProcess` from `argv` and the descriptor pairs for stdin, stdout and stderr. The second is the `::write` in `sendRaw`. The other two are the `left` computations in `receiveRaw` and `outputEnds`, each a `duration_cast` of `deadline - steady_clock::now()`. The code is correct. The layout just drifted because people wrapped lines by hand, and each in their own style. In the child construction, for example, the vector is indented under its opening brace instead of breaking after the opening parenthesis.

I want to run the formatter over the whole tree instead of fixing these lines by hand. Hand edits would miss the opposite case that the other files show: constructor initializer lists, `connect` calls and `EXPECT_EQ` chains that were split but now fit on one line. They would also miss the single space before trailing `//` comments and the column-aligned `char16_t` palette table. A single mechanical pass treats all of these the same way and keeps future diffs quiet.

The risk here is purely textual. Every token and the order of evaluation must stay the same. The descriptor mapping `{0, hostInput}, {1, hostOutput}, {2, error}` must keep its pairs. The `EINTR` retry loop, the `ended_ || left.count() <= 0 || !fill(left)` check in `receiveRaw` and the `left.count() <= 0 || (!fill(left) && !ended_)` check in `outputEnds` must stay exactly as they are. The existing tests should pass unchanged, since nothing they observe moves. A check that runs the formatter and fails on any difference is what would hold this layout in place. It probably needs to be added to the build or CI tooling, and I still need to look at whether that tooling already exists.